When the FFT fold runs in smear mode (negative amount), the first frame after a start or reset comes out as a loud burst. It is far louder than the band it works on. A render should start no louder than the rest of it, and presets such as "Smear Highs" should smear their band, not spike at the start.

Today FftFold::processBin takes the smear path whenever amount is below -0.01. It measures each bin's phase advance against ch.lastPhase and the expected hop advance, and builds the output phase from those memories. After reset() the memories hold zeros. So the first frame follows on from a phase of zero in every bin, and every bin lines up on the same pattern. That pattern adds up into a burst instead of noise-like output. The fix is to let the first frame after a restart take its analysis phases as they are. I add a phasesKnown flag. reset() clears it, and processFrames sets it once a frame has run. The smear path then runs only when amount is below -0.01 and phasesKnown is true.

I use a flag because seeding the memories with random phases would still make up a start that the audio never had. Since the channels share frame timing, one flag covers them all. I also need to check whether an order change or a buffer re-allocation counts as a restart. The test sets up a single smear path around 9 kHz on noise with fftOrder 11, then adds the input back in over one 2048-sample frame. It requires the peak of the first 8192 samples to stay under 1.5 times the peak of the rest.